When the desktop window opens, it shows a background colour before the page has painted, and that colour does not follow the user's theme. The result is a visible flash of the wrong colour on start-up and when opening windows. The window's initial background should match the page's own background for whichever theme is chosen. For the "system" theme, it should match both the light and the dark variant of the operating system's appearance. An unknown theme name should behave like "system". The colours must stay in step with the style sheet so the flash does not return when a theme is retuned.

The native window gets its background before the web page paints. Probably nothing ties that colour to the user's theme today, which is why a mismatched colour shows briefly. The page itself takes its background from each theme's --bg-primary in the embedded style sheet. The themes are original, yellow-pad, classic-light, classic-dark, antropique and true-dark, each chosen by a data-theme attribute. The system default lives under :root{, with its dark counterpart under :root:not([data-theme]).

I want a host-side lookup that maps a theme name to a pair of colours, one for light appearance and one for dark. A fixed theme returns the same colour for both. "system" returns the :root colour for light and the :root:not([data-theme]) colour for dark. Any name it doesn't know falls back to the system pair. A pair is better than a single colour because only "system" depends on the OS appearance, and the window can pick the right half without reloading anything.

A table in C++ could drift from the CSS, so the test should read the actual embedded assets and compare against them. It gathers every asset ending in .css, finds each theme's selector, and takes the value after the next --bg-primary:. The sheet is minified, so the test skips spaces, stops at ";" or "}", expands three-digit hex such as "#fff" to six digits, and lowercases it before comparing. If a selector is missing, the test should say which one instead of reading past the end of the sheet. The test asserts that light equals dark for every fixed theme, that the system pair matches the two root rules, and that an unknown name gives the system light colour. The style-sheet order matters here: the test takes the first --bg-primary after each selector, which assumes the variable sits inside that rule.

Something else needs updating in the same file. open_urls now takes a second boolean argument, so the existing OpenedFiles test must pass one. I pass false there, and that test keeps expecting the same two events. The test file also needs the assets header so it can list and read the embedded files.